The telemetry parser fuzz checks need to reflect how the car's name is now meant to be read. Today a Forza sample is required to leave the car name empty. It should instead carry a name built from the CarOrdinal field at offset 212. For OutGauge, the name should stop at its first zero byte rather than always copying four bytes. The fuzzer should catch parsers that get either rule wrong.

Right now checkSample treats the car name in two rigid ways. Under TACHGLOW_FUZZ_FORZA it insists s.car[0] is zero, so a Forza sample never names its car. In the OutGauge branch it compares all four bytes at data + 4 with memcmp, so any bytes after a zero terminator pass straight into s.car. The parser is probably changing so Forza fills in a name from CarOrdinal and OutGauge trims at the first zero. The checker has to state those rules or it will fail, or stay silent, on the new behaviour.

For Forza I build the expected string the same way the parser should. CarOrdinal is read as a signed int32 at 212 only when size is at least 216. Only a positive value gives "car N"; zero, a negative value or a short packet leaves the name empty. I compare with strncmp bounded by sizeof(s.car), so a long ordinal that the parser truncates still matches on the prefix the field can hold. The rest of the Forza check keeps its no-shift-light and negative-throttle conditions. For OutGauge I find the name's length up to four bytes, compare that prefix, and require every byte after it in s.car to be zero. That pins both the copy and the zero padding. The fuzzer then covers the edges: ordinal zero or negative, packets under 216 bytes, and names with embedded zeros.